When a publisher floods the tx topic with long lines faster than the controller takes them, the server gets into trouble. Every message is queued for the main thread with no limit, so memory grows with the flood. Every line is also logged in full, which is slow to escape for the console and web page. The TCP port stops answering in time. The server should instead keep its memory small, drop what it cannot keep up with and say so in the log, log long lines cut with their length, and keep serving its other clients throughout.

Today each tx message that reaches the client's thread is handed to the owner's thread through Post with its full payload. Nothing limits how many can be waiting, so the memory held is simply the size of the flood. On the main thread, MqttBridge::MqttTx logs the whole payload between quotes before writing it to the serial side. A long payload therefore costs escaping time for every log consumer. A burst of them holds the event loop, and the TCP clients wait.

I want a queue bounded in bytes on the client side. Past the bound, messages are dropped and counted, but one message always fits. The owner's thread takes a limited slice per turn, 16 messages or 256 KiB, and queues another turn while more wait. A single posted callback per message would still let the flood occupy the loop, so slicing is what lets other work interleave. The drop count is reported through a new MqttTxDropped event before the next message that was kept. The bridge logs it and cuts any tx line longer than 256 bytes to its first 256 bytes plus "... (N bytes)". I also want a small figures accessor for tests and diagnostics, and a PeakResidentKiB helper reading VmHWM next to ResidentKiB.

The integration test should pin the whole path down. It writes 1500 lines to a file, each 30000 copies of the two-byte sequence c3 a9, which is 60000 bytes per line. It feeds the file to mosquitto_pub with -l on ha-server/tx. It then expects the cut log line with its first 256 bytes and "(60000 bytes)". Since 256 is even, the cut falls between whole characters here. Meanwhile it logs in over TCP and expects the answer to "com?" within 2000 ms. It waits for the publisher to finish and, where resident memory is meaningful, checks that the peak resident size stays under 64 MiB. The exact queue bound belongs to MqttClient's own test.